The service exit and save calls (LogAppExit, LogExpExit, LogExpSave) always report success, even when the log could not be written. The host cannot tell that its latest entries are lost. These calls should return false when saving fails. Exit should still close the log, and the info handed back should still describe the log.xml that is on disk.

Right now LogAppExit and LogExpExit call Close() on the session and ignore its result. LogExpSave ignores Save() the same way. All three then return true. The session's Save() already returns false when log.xml or the current document cannot be written, or when the session is not valid. Close() saves first and passes that result on. So the failure exists, but the facade throws it away. I could return early on failure, but that would leave the session alive and the info unset. The host keeps that info for the next LogAppInit, so it has to be filled in either way. Instead I keep the existing order: close or save, copy the info (which describes the log.xml on disk), delete the session on exit, and only then return the saved flag.

The existing early returns stay as they are: true when GLP is off, and false when there is no experiment log. A null `info` must still be accepted. I also need to update the header comments so hosts know what false means now.

Tests should cover these cases:
- A log.xml that cannot be written makes exit return false, still releases the log, and still fills `info`.
- A normal exit returns true.
- A save on a session that is not valid, such as a second session on a held directory, returns false.